Right now the only way to look at a finished task's frames is to open its output folder and launch a viewer by hand. The task table's context menu should offer an "在查看器中打开" entry that opens that row's frames in the viewer set in the settings.

In TaskTable::handle_context_menu, the row menu creates a nullable QAction pointer for each entry. It adds them after the separator that follows "清空所有任务", and then compares the chosen action against each pointer to emit the matching signal with the row, for example open_output_requested for "打开该任务输出目录". Nothing in the menu opens frames in a viewer yet, even though the settings menu now offers a viewer command. I'll follow the pattern already there. I declare an open_viewer pointer next to the others, set to nullptr, add the entry right after the output-folder one so the two output actions sit together, and emit a new open_viewer_requested(row) signal in the dispatch chain.

The table only raises the request. It does not build the command. Expanding the placeholders and falling back to the system default for the first frame belong with whatever connects the signal, which still needs a look. Because open_viewer starts as nullptr, an empty or dismissed menu can't match it, as long as chosen can't be null there; that is worth checking. A test should pick the new action and check that open_viewer_requested fires with the right row and that no other signal fires.